When a write job refuses to run because a leftover recovery file from a cut-off append cannot be resolved, the job's report gives no reason. The user cannot tell whether the file is unreadable, damaged, too large, from another cartridge, or was declined. The report should say why.

Today the job-level ResolvePendingRecovery calls RecoverInterruptedAppend and lets the job go ahead on any outcome except RecoveryOutcome::kNotRestored. On kNotRestored it sets kRecoveryBlocked and kNotUndone and stops. The reason exists only as text sent through `host`, so the WriteReport itself cannot explain the block. The causes of a block are also growing: files in the old format, files over the size limit, a directory that does not match, and a declined restore. A bare enum is no longer enough.

I want the job-level wrapper to get back a Status from a resolver that takes link, system and host, and to copy its message into report.message when the status fails. The outcome and recovery fields stay as they are. An enum carries no text, so a Status fits better than mapping more outcome values. The success side should probably still cover no file, whole, and restored. A test should check that a recovery file from another cartridge, and a damaged or oversized file, each leave kRecoveryBlocked, kNotUndone and a non-empty message. It should also check that having no file lets the job run.